The integration methods are defined in several places: a method count in the block-type header, an enum and name table in the options code, and another enum of method codes in the integrator. These copies can drift apart. I want a single shared definition that all of them use. The block-type table also needs to record per type whether parameter 1 is an initial value for the output, and which parameter names the block's timer.

Right now this header defines kMethodCount as 7 next to kBlockTypeCount, while the options code has its own IntegrationMethod enum plus a seven-entry kMethodNames array, and the integrator declares a separate MethodCode enum. set_integration_method takes its bound from the size of the name array. All of these say the same seven methods three ways, and integrate_step still takes a plain int. I will move the count, the enum and the names into one model/integration_methods.h and include it here and in the other places. Keeping a shared header is better than having this file pull in the options header, which would drag in output and playback settings that block types don't need.

In BlockTypeInfo I am adding keeps_output (true when parameter 1 is not an initial value for the output) and timer_parameter (the zero-based index of the parameter that names the block's timer, or -1 when it has none). Every table entry then needs these two values, so the table initializers still need a look. Tests should pin down that kMethodCount is still 7, that the bound in set_integration_method is unchanged, and that the method names read the same as before.